The copy command's progress output, meaning the path being walked, the '>' marks for folders and the per-file sizes and ratios, goes straight to stdout through C stdio calls. It should instead go through the frontend's shared console output, like the rest of the program's user-facing text. The progress line should also still show which file is being read while a large read is under way.

Right now the walk code writes progress piecemeal with std::fputs and std::fputc on stdout. collectPath prints the path, addFolder prints '>', and ProgressLine ends the line with '\n' both from end() and from its destructor when the line is still open. The packing code appends ": ", the file size, " -> ", then the stored size and ratio. All of this bypasses the console layer in the frontend, so output from the copy command is handled separately from everything else. I'll switch each of these writes to console().write, keeping the same characters, and drop <cstdio> in favour of the console header.

The catch is buffering. If the console buffers, the partial line naming the file might not appear until the read finishes, and that is exactly when it matters. So in packFile I'll call console().flush() before allocating and reading a non-empty file. Empty files skip the read, so they don't need the flush. In the same file I can merge the stored size and ratio into a single write. A test should check that the bytes written match the old output exactly, including the trailing newline when ProgressLine unwinds on an exception. It should also check that the path and size are flushed before a read begins.